The Visual Conta import is still a disabled entry in the Import menu, so no one can bring Visual Conta data in. That import has to reach its source through ODBC, and users will often have the connection saved as an ODBC file data source (a .dsn file) rather than a named system source. The importer should accept such a file and connect with what its [ODBC] section says. When the file cannot be read, or does not name a driver, the user should get a clear Spanish message.

Today `FuenteOdbc` takes a ready connection string, plus user and password, and passes it to the driver. Nothing turns a file data source into that string. A .dsn file is an INI file with a [ODBC] section of key=value lines, and it may be saved with CRLF endings. It may also hold comments starting with ";" or "#", and other sections that do not concern us. I want a static helper on `FuenteOdbc` that reads the file and builds "KEY=value;KEY=value" from that section only. The Visual Conta window can then call it before it opens the connection.

I trim each line with a small local `recortar` that also drops a trailing "\r", so CRLF files parse cleanly. I match the section header case-insensitively through the existing `mayusculas`. I skip lines with no "=" and lines whose key or value is empty. The result needs a DRIVER key, because without one the string cannot connect. So I throw `OdbcError` when no DRIVER key is present, and also when the file cannot be opened, and both messages name the file. A value with ";" in it would break the string, so I wrap any value holding ";", "{" or "}" in braces and double each "}". Plain values stay bare, since some drivers keep the braces as part of the value.

Outside this file, the menu action must be connected to a new `ImportacionVisualContaClick` handler. Like the Eurowin ones, it warns when no year is selected and opens the window with the year's path and number. Tests should cover CRLF and comment lines, sections other than [ODBC] being ignored, a lowercase header, a value with ";" and one with "}", and both error messages.